The Rx and Tx audio frequencies and the Tx lock live in the window's controls, not in the station state. The audio-frequency logic reads and writes the spin boxes and the lock button directly, and the state is only updated afterwards. Anything that changes a frequency or the lock through the state leaves the controls, the waterfall marks, the modulator and the status report out of step. The state should be the one source for both frequencies and the lock, with the controls only showing it and the locked behaviour following any change.

Right now `AudioFrequencyControl` holds the whole `Ui::MainWindow`. The window's `on_TxFreqSpinBox_valueChanged` and `on_RxFreqSpinBox_valueChanged` call `txFreqChanged` and `rxFreqChanged`. Those push the value into `StationState`, move the waterfall mark, and copy it to the other spin box while locked. For Tx they also call the host's `sendTxAudioFrequency` and `statusUpdate`. The lock is `m_common.lockTxFreq`. `lockClicked` writes it, then `showLock` sets `pbTxLock` and `actionLockTxFreq` checked by hand before restyling the button. So the spin boxes are the real store, and a frequency set on the state alone never reaches the box, the partner frequency, the modulator or Status.

I want to invert that. Each control is tied to its value in the state both ways: the control writes the operator's change into the state and shows whatever the state holds. The binding for the spin boxes, the lock button and the lock action lives in a separate table in the window's code. This concern then only listens to `StationState`'s `txFrequencyChanged`, `rxFrequencyChanged` and `txLockChanged`. When locked, it carries one frequency to the other by calling the state's setters, never the boxes. The modulator and the companions' Status should listen to the state themselves, so `sendTxAudioFrequency` and `statusUpdate` leave the `Host` interface and the window's forwarding slots go. I could keep the window slots and just add state listeners beside them. But then two paths write the same value and can disagree, which is the very problem. Instead of `Ui::MainWindow`, the concern gets a small view holding only the widgets it needs: Rx, Tx, the WSPR box, the lock button, and the two Hound actions it only reads.

The listeners read `m_state.txFrequency()` and `m_state.rxFrequency()` rather than the signal's argument. An earlier listener may already have changed the value: the spin box binding puts a clamped value back into the state, and the SuperFox pin resets Rx. Acting on a stale argument would pull the other frequency to a number the state no longer holds. I connect with the widgets as context so the listeners die with them.

The pin keeps its re-entry guard `m_pinning`, now around `m_state.setRxFrequency(pinned)`. While locked, Tx sets Rx, and Rx's listener sets Tx back to the same value. That should end because the setter probably emits only on a real change; this still needs a look in `StationState`. `superFoxException` and the `isEnabled` checks on the Tx and Rx boxes stay as conditions. The WSPR transmit box has no value in the state, so `bump` still writes it directly, from the state's Rx frequency.

The lock splits in two. `lockClicked` sets the state's lock and, when turning it on outside the SuperFox exception with Tx enabled, copies Rx to Tx. `lockChanged`, driven by the state, keeps `m_common.lockTxFreq` equal to the state's lock and restyles the button. `showLock` no longer sets checked marks; the binding does that. `locked()` reads the state. Whoever restores `lockTxFreq` into the state at startup still needs checking. I also add `showMarks` so a freshly opened waterfall can take both marks and the lock mark from the state.

A test should cover these cases. While locked, setting the Tx frequency on the state moves Rx, and the reverse moves Tx, unless the Tx box is disabled. With the pin active, Rx returns to the pinned value and Tx is not dragged along to the rejected value. A value outside a box's range ends with the state and the box showing the same number. Toggling the lock from the action or the button updates the common setting and the button text. The F11/F12 nudges move the state, and in WSPR they move the WSPR box.